The safe-start test that refuses a profile saved in the other scale, and then accepts it once the scale check is off, turns that check off by editing the safety settings dialog by row number and saving to disk. It should just flip the setting on the form's safety state, so the test covers only safe-start behaviour and not dialog layout or file format.

Right now the second half of AProfileInTheOtherScaleIsRefusedUnlessTheCheckIsOff opens the safety settings through mnuSafetySettings_Click. It asserts that row 13 of Safety_Setting_Rows() is named "Scale_Check", writes "0" into that text box, accepts the dialog, and then checks that Safety.txt contains "Scale_Check=0\r\n". That ties a safe-start test to the dialog's row order and to how settings are saved, so reordering rows or changing the file format would break it for reasons unrelated to the scale refusal. The form probably holds its safety state in a Safety member with a boolean Scale_Check that Start_Profile_Click reads, and setting that member directly is the smallest way to reach the state under test. I still need to confirm the field name and that Start_Profile_Click reads it from there rather than re-reading the file.

The first half, where the refusal says "Edit profile and save with matching scale setting" and "SOFT OFF condition", stays as it is. So does the final expectation that Control_Interval.Enabled becomes true once the check is off. Dialog round-tripping and persistence of Scale_Check should then be covered by a safety-settings test. If none exists, I'll add one, so that coverage isn't lost.